The comparison tool prints only a plain text table and always writes the SVG chart. That makes it awkward to feed the results into a spreadsheet or pandas. It also forces a chart file when only the numbers are needed. Users want the table available as CSV on stdout, with nothing else mixed in, and a way to skip the chart entirely. The table and the chart should also show each method's start values and estimated error, so that a result stopped far from the root is visible.

Right now `run` resolves the chart path, reads the logs, prints the summary table, and then always writes the chart atomically. After that it prints a "Diagramm:" line to stdout. `chart_series` passes only the label, colour and points to the chart. I'm adding two options, `csv` and `no_chart`, which come from `--csv` and `--kein-diagramm`. With `no_chart`, I skip `resolve_output_file` up front. An unusable chart path shouldn't refuse a run that never writes a chart. After the table is flushed I return `exit_ok` early. With `csv`, I call `print_csv_table` instead of the text table. The chart is still written unless `no_chart` is also set, as the help text says. I suppress the "Diagramm:" line because anything extra on stdout would break reading the CSV as-is. The text table now also receives `stopping_tolerance`, probably so it can say when a result is far from the root.

`chart_series` now passes each summary's start values, defaulting to an empty vector when absent, and its estimated error. That lets the SVG legend show inputs and lets the chart mark errors that lie far beyond the tolerance. Tests should pin down several things. CSV output should contain only the table. With `--kein-diagramm` no chart file should be created, even when the output path is bad. The text table should carry start values and error estimates, and the far-off sentence should be printed for a slowly converging fixed-point run.